The plug-in's transform bar should become part of the editor's layout through the host's view interface. When the plug-in loads, the bar should be created as a child of the host's main window and docked as a bottom bar under its own pane name. When it unloads, the host should undock it and the window should go away. A repeated load notification must not dock a second time. If the host declines to dock, the bar should still exist, stay out of the layout, and still be destroyed on unload.

The bar's refresh and Enter handling currently sit in CTranslate, which holds the bar as m_transformBar and keeps the Enter latch in a module-wide g_enterDown. I am moving that into a CBarController that owns the bar. Its Create takes the parent from the host's mainWindow, falling back to the app's top window. It then asks the host to dockBottomBar the window under a fixed pane name. Create returns early if the bar already exists, so a second load notification changes nothing. The destructor calls undockBottomBar before destroying the bar, so the frame manager never keeps a pane whose window is gone. The Enter latch becomes a member, so each controller has its own.

Docking belongs to the host because it owns the frame's AUI manager. Its dockBottomBar refuses a null window, a null name, a window that is not a direct child of the main window, and a window or name that is already docked. Because the host can say no, the plug-in must still work without a pane. The bar is created first and its lifetime does not depend on the dock result.

The recording test host needs mainWindow, dockBottomBar and undockBottomBar entries, plus a refuseDock switch for the refusal path. The lifecycle test should check five things. mainWindow is asked before the dock call. The pane's window is parented to the top window. A repeated load notification logs no further dock. Unload logs undock and clears the pane. With refuseDock set, no pane exists, but the window with id 0xE805 is found until unload and is gone after it, and no assertions are raised.